The margin rule that calibration uses still carries a closed list of unit choices: 10 % of BDLINE, 1 % of width, the larger of the two, one step, or none. Only one of them is calibration's own. The others exist only so the benchmark can compare rules, yet every consumer of the library sees them. I want the library to expose only the unit calibration actually measures by, plus "no margin". The benchmark should still be able to supply and compare its other units itself. Calibration's choices must not change.

Today `MarginRule::Unit` is an enum with five values. A free function, `unitTenths`, switches over it to produce the denominator in tenths of BDLINE for one column. It returns `bdLineUnitTenths(bdLine)`, or the larger of 10 and `bdLineMax / 10`, or the larger of those two, or 10 for `OneStep` and `None`. `Margins` calls it for each column. `chooseSettings` checks `rule.unit == MarginRule::Unit::None` in two places to skip margins entirely. The default is `TenthOfBdLineAtLeastHundredthOfWidth`. So the library carries four measures when calibration needs only one, and the benchmark's experiments are baked into the public header.

I'll make the unit a plain function pointer, `std::int64_t (*)(int bdLine, int bdLineMax)`, and let a null pointer mean "no margin". A virtual interface or `std::function` would also work, but neither carries state we need. A function pointer keeps `MarginRule` trivially copyable and comparable to null. The library then exports a single function, `tenthOfBdLineAtLeastHundredthOfWidth`, which becomes the default. It keeps the existing body: the larger of `bdLineUnitTenths(bdLine)` and `bdLineMax / 10`. The other three units move into the benchmark's anonymous namespace, where the rule table points at them. That table also takes the library's function as `kOwn`, so the benchmark compares against exactly what calibration runs, not a copy.

Inside `Margins`, the denominator becomes `unit_ ? unit_(bdLine, counts.bdLineMax()) : 10`. The fallback of 10 matches what `unitTenths` returned for `None`. In practice `chooseSettings` never builds a calculator when the unit is null, so the guard is only defensive. The two `None` checks become `rule.unit == nullptr` and keep their meaning. With no unit the margin stays `std::nullopt`, and the choice falls back to "most right, then nearest current".

One edge: the fraction code relies on a positive denominator. Every unit we supply returns at least 10, but a caller's function could return zero or less. I'll document the unit as being in tenths and at least one step. I won't add a check; whether the `Distance` arithmetic tolerates it needs a look if outside callers appear. `bdLineUnitTenths` stays as it is, since the exported function still uses it.

Other places need updating. The header comment moves the description of the three variants to the benchmark and explains why calibration measures by this one. The benchmark's `kRules` table must be rewritten with pointers, including `nullptr` for "no margin". Any tests that construct `MarginRule{Unit::...}` probably need the same treatment and still need a look. A test should pin down that the default rule yields the same chosen settings and margins as before on an existing fixture. It should also check that a null unit gives no margin, and that a custom unit passed by pointer is actually consulted.